Plug-in forms can today only be created from classes that are registered for the menus. Dialogs and helper strips that should never show up in a menu cannot be created as forms owned by the plug-in. There is also no simple way to ask whether a form of a given class is already open. Closing is fragile too. A form has no chance to release its parts before it is freed. If an overview form tears down its own strips while the plug-in shuts down, the plug-in can later touch forms that are already gone. Shutdown should tolerate forms that close other forms.

Today CreateNewPluginForm takes only a class name. It looks that name up in FFormClassList and throws EPluginError when no class is registered under it. A form class that is deliberately kept out of the menus therefore cannot be created and owned the usual way. I will split the method. The by-name overload finds the TPluginFormClassRef, then hands it to a new overload that takes the class reference directly, creates the form and records it in FForms. The header also gets a typed template that builds the reference with TPluginFormClassRef::Of<T>. I still need to check that Of exists and fits there. A FindForm that returns the first open form whose GetFormClassName matches, or null, covers the question of whether a form is already open.

The teardown is the real problem. DestroyAllForms copies GetForms once, reverses it and destroys each entry. A form that destroys other forms while it goes, such as an overview dropping its strips, leaves dead pointers in that copy. DestroyPluginForm then fails to find such a pointer and builds its error text with AForm->GetFormClassName(), which reads a freed object. I will drop the dereference from that message. DestroyAllForms will read GetForms afresh on every pass and always take the last form. DestroyPluginForm erases the form before doing anything else, so each pass should shrink the list. A form that opens new forms during its teardown could keep the loop going, and that is worth keeping in mind.

Forms also need a hook to release what they hold, so DestroyPluginForm will call the form's BeforeUnInit after erasing it and before SaveFormData. Failures there are reported through TZAVExceptionUtils::ShowCurrent, as the save already is. A form might free itself inside BeforeUnInit, so I hold it in a QPointer. If the pointer is null afterwards I stop, and at the end I delete through the guard. Because the form leaves FForms first, a second destroy call for it during its own teardown is not found and raises EPluginError instead of freeing it twice.

Tests should pin down several cases. Shutdown with an overview that destroys its strips in BeforeUnInit must not crash, and the list must end up empty. A form that deletes itself in BeforeUnInit must not be saved or deleted again. Destroying a foreign pointer must raise the error without reading the form. A form created from an unregistered class reference must show up in GetForms and be found by FindForm.